The test that runs every example document through the driver breaks for examples that create files, such as Exec's output captures. The process temp folder these examples write to may not exist under the test case's state root. Each example should run against a real, existing temp folder so the test reliably gives rows.

Right now ScriptExamples.EachGivesAResultDocumentWithRows sets up a ScopedApartment and walks every file in KAVREL_EXAMPLES_DIR, expecting each to produce a result document with rows. The library fixes the process's temp folder when it loads, which happens before this case's state root is in place. So the examples that write files, probably the Exec examples that capture output, point at a folder that may not exist under that root and fail.

The fix is to create a temp folder under the case's root with kvtest::MakeTempFolder("temp") and point TMP and TEMP at it with setenv, overwriting, before the apartment and the loop start. That needs <cstdlib>. I am not changing how the library chooses its temp folder, because that is broader than this test. I still need to confirm that the library reads these variables again at the point of use and not only once at load. If it only reads them at load, the environment change will not help. The variables also stay set for the rest of the process, so later cases are affected. The test should show that the file-creating examples now give rows like the others.